The eye makeup in the face overlay looks painted on whenever the user's eye does not sit exactly where the drawing expects. The upper liner is a crisp, dark band with a sharp winged flick, and the lid shadow stops abruptly just below the lash line. When the real lid is a pixel or two higher or lower, or flatter than the drawn curve, the line floats or cuts across the eye. The makeup should read as soft and smudged, lighter overall, and still look right on lids that differ a little from the drawn shape.

Right now `eye` builds two layers over the curve from `upperLid`. The shadow is 0.62 times an exponential fall-off above the lid. It is set to zero outright when `above` is -1.5 or less, then multiplied by a smoothstep over -1.5 to 1.5. A wing blob centred at (30, 52) is max-ed in with its own smoothstep over -1 to 2. The liner is a band whose thickness runs from 1 to 4 pixels with only a 1.4-pixel soft edge. On top of it sits a separate tapered segment running from just inside the outer corner out to (27, 56). The result is drawn at 0.8 opacity in a near-black brown. Everything is tuned to one exact lid position.

That precision causes the problem. A hard-edged line with a flick is only convincing when it lands exactly on the lashes. Since the overlay goes over someone else's face, a small vertical offset leaves a visible dark stripe on skin or over the eye. The tapered wing is the worst part because it points at a fixed coordinate whatever the real corner does. The lid curve also arches fairly steeply: its peak dip is 15 with a rise of 5 across. Lids that are flatter than that make the mismatch bigger toward the middle.

I will not just widen the existing smoothstep edges on the band. A flat-topped band stays flat-topped and still shows a clear stripe when it is displaced. What I want is a profile with no plateau, so I am switching the liner to `SF::gaussian` centred a pixel above the lid. I still need to check that this helper peaks at 1 on zero offset and treats its second argument as a width. Its spread goes from 1.6 at the inner end to 3.2 at the outer end, so it is fuller outward, as the band was. The separate wing goes away. Past the outer corner the same gaussian keeps going, rising 0.3 pixels per pixel outward, and fades to nothing over 9 pixels. That gives a suggestion of lift instead of a drawn flick. The opacity comes down to 0.55 and the colour lightens slightly. I am also flattening `upperLid` to 68 + 4t − 12·sin^0.8 so the curve sits closer to an average lid.

For the shadow I am dropping the hard `above > -1.5` cutoff and relying on a wider smoothstep from -2 to 2. That way the lower edge feathers rather than clipping. The strength drops to 0.55 and the base reach to 15. The wing blob moves inward and down to (34, 58), gets smaller, and drops to 0.4. It shares the same -2 to 2 feather, so the two parts of the shadow end on matching edges.

One edge case worries me, and that is where the two liner pieces meet. The in-lid gaussian is faded by smoothstep(0, 0.12, along), which is zero at `kOuterX`. The branch for `beyond > 0` starts at full strength just outside that point. I need to look at that seam closely and make sure it does not show as a step. Beyond `kInnerX`, `along` clamps at 1.2, and the 0.9–1.0 fade already zeros the liner there. The hair and face-side cover changes elsewhere follow the same idea of sitting more gently over the user's own features, and they need checking together.

A test should render the eye layer and compare alpha at fixed points. It should check that the liner peaks near the lid and falls off symmetrically. It should check that no pixel exceeds the new opacity caps. It should check that shifting the lid by a couple of pixels changes coverage only gradually. It should also sample both sides of `kOuterX` so that any discontinuity at the outer corner gets caught.